In encode mode, every picture is handed to the send engine at whatever size and shape the file gives it. The engine then stretches it to its fixed transmit size of 320x240. Rotated, anamorphic or non-4:3 video arrives distorted. Each picture should instead be upright, have square pixels and keep its shape, centred between black bars, so the receiver sees it correctly.

Today OnVideoPicture in CEngineSendSink takes the decoded picture as it is. It sends packed BGR24 with tight rows down the capture path and everything else as a frame. The engine's scaler resizes whatever it gets to m_nTransWidth x m_nTransHeight, 320x240 per the header comment, ignoring aspect and rotation. That stretching is the cause. I could teach the engine's scaler about shape, but it is shared and only converts size and format. It is simpler to fit the picture in the sink, so that the scaler only changes the format. For that the engine needs to expose TransmitWidth and TransmitHeight. A CSendPictureFit member is configured in Open with that size, info.pixelFormat and info.shape, and it fits each source picture before the existing BGR24-or-frame branch.

Fit may fail and return null. In that case I drop the picture, after ServeRequests and stamping have already run, so the stamps stay rising. The fitted picture may come back as BGR24 or in another format, so the existing branch still has to check the linesize. Tests should pin down a wide source letterboxed into 320x240, a rotated source, non-square pixels, and that the output is always exactly the transmit size.